Starting the program a second time on the same data folder today runs a second full instance against the same data instead of noticing the first one. A second start should detect that another instance already owns the folder and ask that instance's window to come to the front. This prevents two instances working on the same data.

The platform header has no way for one start to tell whether another process already owns a data folder, and no way to hand control to it. I am adding two declarations. The first takes an exclusive lock on a file, creating it owner-only if it is missing. It returns an empty descriptor when another process holds the lock, so "someone else has it" is a normal result rather than an error. The second asks a running instance, by pid, to bring its window forward. An OS file lock fits better than a pid file alone. It is released when the descriptor closes or the process dies, so a crash cannot leave a stale claim behind. On POSIX I use flock.

The descriptor must not be inherited by children, so it is opened O_CLOEXEC. If it leaked, a spawned database server could keep holding the lock after we exit. On POSIX I retry on EINTR and treat EWOULDBLOCK as "held". On Windows I use LockFileEx and treat ERROR_LOCK_VIOLATION as "held". On Linux the request to come forward is SIGUSR1. Because that signal ends a process by default, startup has to ignore it until the GTK window installs its handler. On Windows there is nothing to signal, so the call returns false.

Tests should check three things. A second lock on the same path comes back empty while the first descriptor is open. Closing the first descriptor frees the lock. A pid of zero or less is refused.